The About box has no visible button to close it. Its text sits in a read-only edit box instead of being centred under the icon. The Tip of the Day dialog should close when Enter is pressed, even after Next has been used. Users expect both dialogs to close the way ordinary dialogs do, by clicking OK or pressing Enter, and the About lines should read as centred text.

Today AboutBox shows its lines in a QPlainTextEdit made to look like a label. It has no frame and no focus, its scroll bars are off, and it is fixed at 320 wide with a height based on the line count. The dialog has no button at all, so the only ways to close it are the title bar or a key. I am replacing the edit with a plain-text QLabel. It is centred horizontally, top-aligned and word-wrapped, with mouse selection kept so the version and address can still be copied, and it keeps the 320 width. Below it goes a QDialogButtonBox with an "&OK" button in AcceptRole that is the default. The dialog should expose textLabel() and okButton() so tests can reach them. Whatever joins the lines must put newline-separated text into the label, so that the label text split on '\n' matches lines() after setLine.

For the tips dialog, I want the close button to stay the default. That way Return closes it even after focus moves to Next, and clicking Next must not make Next the default. That needs a look in TipOfDayDialog. The test should pin several things. The label is centred. Its text matches lines(). The OK caption is "&OK". Clicking OK hides the box and gives Accepted. On the tips dialog, Next moves currentTip to 1 and keeps it open, closeButton is default, and Return hides it.